When a workbook opens, the first table cannot start being read until the content scan has found where that table ends. For a large first table, the reader sits idle while the scan works through all of it. The first table should start being read as soon as its start tag is found, while the scan goes on. When the scan later finds the table's end, the table's second half should begin near the middle of what is still unread, not the middle of the whole table. Every way of reading must still give identical results.

Today the outline scan calls `firstTablePlaced` only once the first table's place is complete. `OutlineScan` calls `firstPlaced()` when it meets the table's end tag, or at the start tag when the tag closes itself. The reader's `FirstTableAhead` waits in `wait()` for that call or for the outline to finish. `placeSplit` looks for a kept point near the middle of the range from `bodyStart` to `bodyEnd`, within an eighth of the content. So a first table of thousands of rows is scanned completely before any of its cells are read, and the two threads do not overlap on the table that usually matters most.

I want to split the notification in three. `firstTableBegun` fires at the start tag, with the entry, the place known so far and the date system. `firstTableEnded` fires with the whole place once the end is known, and for a self-closing tag it fires straight after begun. `firstTableReadTo` lets the scan ask how far the reading has got. `placeSplit` can then clamp that offset to the table's body and put the split near the middle of what remains. That matters because by the time the end is known, the reader may already be past the old middle. An alternative would be to split only once the reading has finished, but that wastes the second half entirely. Letting the outline ask for progress is the natural fit for the existing `placeSplit`. On the reader's side, `FirstTableAhead` keeps the offset as an atomic, plus a flag it checks between chunks without the lock, so the reading loop stays cheap.

The hard edge is timing. Whether a first table's halves get joined depends on whether the outline finds the end before the reading reaches it, and that is a race. For such cases the test must not assert the `halvesJoined` count when joining is expected. It can still assert zero when joining must not happen, such as when a stray `</text:p>` sits between rows. In every case, the output must match a reading that never halves (`UINT64_MAX`) and the Expat path. Another edge is a read offset outside the body. Clamping handles a value at or beyond `bodyEnd`, and a zero offset falls back to `bodyStart`. The split must also lie strictly after where the remaining reading starts, otherwise the second half would overlap what has already been read.

In the halves test I add a flag to each case. When it is set, the case body becomes table A and the single-row body moves to B. I add two such cases: the 30,000-row table, and one with a stray end tag after row 300. They run through the same comparison loop as the others.

In the split test I loop over a read offset of zero and one of `9 << 20`, with a small `FirstTablePlaced` subclass that reports that offset. The test checks several things. Begun must come before ended. Begun's `bodyStart` must equal the outline's first place, and the ended place must equal that place. Each table's split must lie after its reading's start and within an eighth of the remaining content from that remainder's middle. The exact set of kept points is only checked for the zero offset, because when the reading is far along there is probably no kept point near the new middle.

The header comments on `TablePlace::split` and the interface need rewording to match, and so does the reader's comment. I also need to check that every other implementer of the old interface is updated.